The shape editor frame has only the curve canvas and the library view. The tool panel that belongs beside the canvas, with its tool buttons, help line and live previews of the generator's shapes, is missing. Processor records reach the library only while it is shown, so in the edit view nothing answers them. Canvas actions such as tool toggles, grid wheel steps, block selection, operations, header measure, hints and hovered operations never reach a panel. The editor should have a working panel to the right of the canvas that stays in step with the canvas and the processor.

Today the frame builds a canvas and a library and nothing else. handleProcessorCommands passes the whole list to the library when libraryShown is set and drops it otherwise. collectCommands gathers the frame's own posts and then the library's. The edit view therefore has no part that takes the processor's 503 clear and 504 add-shape records, and no part that answers what the canvas reports. The fix is to build the existing props panel in the frame. Its previews must be real shape preview containers that read the frame's generator and curve bank, so the panel gets a factory callback that receives the frame as its opaque pointer.

For routing I deal with one record at a time. The list handler loops and skips null entries. The single-record handler sends each record to the library when it is shown, and to the tool panel when it is not. That means the library needs a single-record entry of its own. Its old loop body, with the slot bounds check and the 502, 503 and 504 cases, moves into it unchanged. The other way would keep the list-level branch and give the panel a list handler too, but the main panel already calls handleProcessorCommand on the frame per record, so the single-record path is needed anyway. The panel's previews must stay untouched while the library is shown, because both views have their own strip.

Collection order matters to the processor. The frame's own record comes first, then the panel's, then the library's. Closing works through the same channel: the panel's 5000 reaches the frame, which passes it up to the parent in the edit view. The frame also has to lay the panel out. The canvas takes round(600 × 0.75) in width. The panel starts two pixels to the right of that, is round(0.25 × 600) − 2 wide and round(0.96 × 400) high. It hides on 5040, the library view, and shows again on 5000. setGenerator and refreshFromGenerator also need to rebuild the panel, so that its previews match the shape count, which is three in the fixture.

The canvas codes probably need explicit handling in the frame's command handler. 5001 and 5002 flip between the point editor (button 0) and block select (button 5). The panel posts 1035 with 4 or 0 accordingly. 5019 and 5020 step the X grid, and the panel's 5021 puts the canvas's wheel accumulator back to 0.5. 5084 lights block select and expands the previews. The operation ranges go to the canvas first, and the previews then follow its toolMode. The edge case here is that codes between those ranges, such as 5013 and 5041 to 5043, must not count as operations. 5088 and 5089 show and clear the header measure from lengthInSteps. 5090 sets the help text from ToolHints::mouseModeText for the canvas's hintIndex. 5051 passes the panel's hovered operation to the canvas. The canvas keeps the last caption id after the hover drops to −1, so that its caption can fade.

None of these panel-bound codes should leak to the parent. The grid steps in particular must leave the parent's code list empty.

The tests should pin down the panel bounds and visibility, and that the previews are real containers with the right index, bank and segment counts, with none past the third. They should cover routing by view for both the list and single-record paths, and each canvas-to-panel code with the records it posts. They should check the caption persistence and the exact record order of 1006, 1036, 1037. A separate main-panel test opens the editor from the processor, which checks the whole wiring end to end.